Every benchmark program repeats the same main body: it creates the Qt application object, initializes Google Benchmark, runs the benchmarks and shuts down. The MIDI export benchmark is one of them. That copied boilerplate should live in one shared place, so that any change to how benchmarks start applies everywhere at once.

The MIDI export benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks I'm touching have the same five lines. The one exception is the sequencer grid benchmark, which needs a QApplication and sets QT_QPA_PLATFORM to offscreen first. So the only real difference between them is which Qt application class they use. That suggests a shared header with a template, RunBenchmarks, parameterized on the application type. A plain function taking a flag would be clumsier, and a macro would be harder to read. The offscreen qputenv has to stay in that one benchmark's main before the call, because the environment must be set before the application is constructed.

The helper must keep the existing order of operations. The application object has to exist and stay alive while the benchmarks run, and Initialize has to receive argc by address, so it can strip its flags, before anything runs. Each file simply includes BenchMain.h and returns the helper's result. A check should pin down that benchmark command-line flags such as filters still take effect, and that every benchmark binary still builds and runs.